The main window's graph shows the loading at one point only. Users want it to also show the flight's travel line from take-off to landing, along with the marker. A keystroke should still redraw fast, and the graph must still match the full drawing and the printed report pixel for pixel.

Today the cached graph draws clear, label room, border, envelope, marker, scales and arrows the way the full drawing does. It keeps the still parts as images, so a keystroke repaints only the marker, the scales where the marker covers them, and the arrows. The full drawing is gaining a travel line drawn with the marker. The report page's track carries take-off, landing and zero-fuel points, and the test sheet's ShownFlightTrack() returns that track. Because the line moves with the loading, it cannot sit in a still layer. It belongs in the moving part, redrawn with the marker, with the scales restored wherever either one covers them.

The header comment has to say this, and the recorded drawing probably has to hold the track too. Otherwise a kept image or the "same drawing, skip" check could treat two drawings that differ only in the track as equal, which would break the pixel-for-pixel promise. A test should compare the cached drawing against the full one with a shown track, including a landing that is out of limits.